When a save of several files fails partway and some of the files written so far cannot be restored, the message is mixed. Each file that could not be restored is followed by the raw English system text in parentheses, such as "File access denied", all on one line. A Russian-speaking student gets an English fragment with no hint of what to do. The wanted message gives every line after the first in the interface language: which file failed and why, which files were not restored, where their earlier versions are kept, and the reason for each file. Only the original failure's own words stay in English, as the first line.

Today, when `Change::save` fails, it calls `rollBack` and throws an `Error` built from `e.text()`, a newline, and either "Nothing was changed…" or the rollback problem. `Change::commit` does the same with `e.text()`. Inside `rollBack`, each file that cannot be restored is collected as "name (e.text())". So the untranslated error text of each rollback failure ends up inside the translated sentence "These files could not be put back: %1. Their earlier versions are kept in %2." This is the English leak, and it also puts several reasons on one crowded line.

I want the names alone in the sentence, followed by one line per file giving the reason in the interface language. I will use the project's error-explanation helpers for this, which probably live in the ErrorExplanation header. That is better than translating `Error::text()` directly, because that text is the system's wording, not ours. For the failure that started things, I keep the original English words as the first line and add an explained, translated line after it that names the file, here «zvonki.dat». That keeps the technical wording for support staff and gives the student something readable. Save and commit should build the first part the same way, so the commit path changes too, and the two branches of its ternary fold into one expression.

The test has to force both failures. I save urok.dat, then replace it and zvonki.dat with folders, so the second save fails and so does restoring the first. It should check that there are exactly four lines. It should check that the first line is "File access denied". Every later line should contain Cyrillic and none of "denied", "not found" or "error". The third line should start with the Russian "could not be put back" sentence. The path after "лежат в ", with the final full stop trimmed, must really hold urok.dat with its old contents.